The handling of a folder that cannot be listed is untested for both the salvage and scan commands. That path names the folder, carries on with the rest, and returns the trouble status. It cannot be exercised reliably today because root can read every real folder. I want tests that drive each command over a made-up tree, so this behaviour is pinned down wherever the tests run.

Right now Salvager and Scan each build their walker from RealDirectoryLister() internally. The salvage lister_ and the scan prefetcher_ both do this, and RunSalvage and RunScan take only the arguments and a Console. The unlisted-folder callback exists already. It increments tally_.unlistedFolders and warns "cannot list <folder>: <why>". But the only way to reach it is to make a real folder unreadable, and that fails under root. So I will add an overload of RunSalvage and RunScan that takes a DirectoryLister& and passes it through to the constructor. The existing two-argument form forwards to it with RealDirectoryLister(). This keeps production call sites unchanged and avoids a global or a test-only hook.

The salvage test uses a FakeLister whose input folder holds cut.wav and a folder named takes. The fake has no entry for takes, so listing it fails with "No such file or directory". The test should check four things: the status is kTrouble, cut.wav is still copied under the output folder at 44 + 4000 bytes, no takes folder appears in the output, and stderr names the full takes path with that reason. The scan test mirrors this with a locked folder placed between ok.wav and bad.wav. It should show that the failure list still carries bad_, that the exact stderr line appears, and that the status is kTrouble.